The primitive benchmarks cover the four-channel 32-bit fill and the four-channel in-place add-and-scale. They do not cover two single-channel paths: filling a 32-bit integer plane with one value, and adding one 8-bit plane into another in place with a scale of zero. Without these, regressions in those routines go unnoticed. Add benchmarks for both, run with the same arguments as the existing ones.

Every benchmark here wraps a call in `Measure`. Its lambda gets two input buffers and one output buffer. Each is registered with `->Arg(0)->Arg(5)`. For `Set_32s_C1` I reuse the pattern `BM_Set_32s_C4` follows. The output buffer is reinterpreted as `int32_t*` and filled at row stride `kStep4` over `kFrame`. As the fill value I use 0x3F800000, the constant the C4 variant already puts in its last channel. That makes it comparable to the C4 case.

For the add, I call `AddScale_8u_C1_InPlace` with `a` as the in-place destination and `b` as the source, both at stride `kStep4`. With one byte per pixel, I set the ROI width to `kStep4` so each row covers the whole stride, with height `kHeight`. The scale is 0. I am naming it "Saturating" on the assumption that a scale of 0 means a plain clamped sum rather than the halved sum the existing `HalfSum` benchmark measures. I should check that against the primitive's definition. I register the new fill benchmark next to its closest relative, `BM_Set_32s_C4`, so those results sit together in the output, and I append the add benchmark at the end of the list. There are no correctness checks here, so what matters is that both run with the same arguments as the others and stay inside the buffers `Measure` allocates.